The benchmarks time Modbus exchanges directly on CVXCOM, through the drive session, and against a simulated drive paced like a real 38400-baud line. None of them shows how much of a paced exchange's extra time comes from the host itself: the pseudo-terminal and the thread wake-ups rather than our code. Without that floor, nobody can tell whether the overhead measured on the simulated drive is ours to reduce or simply the operating system's cost. I want a baseline figure, in the same report as the others, for that unavoidable per-exchange cost.

The file measures Modbus round trips over CVXCOM and through DriveSession, and PacedSingleRead38400 runs one single read against a simulated drive that delays its reply by wire time plus TurnaroundUs, reporting expected_ms. What comes back is the expected time plus some overhead. Nothing separates the part caused by Modbus framing, the link, or the session's thread handoff from the part that any paced exchange over a pty costs on this host. So I need a control run with all of our software removed.

I'll write a bare benchmark that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, opens the slave side, and puts it in raw mode with cfmakeraw so no line discipline alters bytes or buffers them by line. A thread in the same process serves the master side. It polls, stamps a due time on arrival, reads the request, and writes back 7 bytes once the delay has passed. The delay is a single read at 115200: 1302 µs of wire plus TurnaroundUs. To match the simulated drive it sleeps until 150 µs before due and then spins until due, so the sleep's wake-up jitter doesn't get into the figure. The benchmark loop writes 8 bytes, gathers 7 with poll and read, and adds up the elapsed time minus the delay. I report that as overhead_us per iteration, with expected_ms next to it. What's left is the two pty crossings plus the wake-ups of two idle threads, which is the floor our code can't beat.

I don't want to reuse the simulated drive, because that brings its own parsing in, and the point is to have none. I'm also keeping it a thread of this process and not a child process, so setup and teardown stay simple.

Edge cases. If the pty can't be opened, SkipWithError and return. Replies may arrive in pieces, so I keep reading until I have 7 bytes, with a 100 ms poll timeout as a safety net so a stalled server can't hang the run. A negative read counts as zero. To shut down, I write "q". The server checks the first byte, returns, and the main thread joins it before closing both descriptors. A failed read or write ends the server too. The file needs fcntl.h, poll.h, termios.h and unistd.h, and the header comment should mention the new baseline. std::max needs <algorithm>, which probably comes in through another include, but I should check.

When run, expected_ms should come out close to 1.302 ms plus the turnaround. overhead_us should be small and positive, and it should be clearly below the overhead in the paced Modbus benchmarks. If it isn't, the measurement is wrong and not the software.